Search indexes now exist for the SQLite library as well as for PostgreSQL. The generated benchmark libraries still cannot measure them well. Every generated word is common, so there is no search that finds only a few files. After a bulk generation, the SQLite indexes are left behind, and the first searches would have to take in the new files a few at a time. That skews the timings. Generated libraries should hold a rare word in a known spread of files, and they should come out fully indexed. An existing library without that word should be rebuilt.

Today the generator draws the title, the short description, the long description and the rest from its word and phrase lists using m_random. Nothing is rare. After GenerateFiles commits, the files go straight to use. Since CreateSchema now sets up the SQLite search index statements, new rows probably need catching up before searches are fast. Otherwise the benchmark pays that cost inside its first measured query.

I put kRareWord into three fields by file number, without any extra draw. When i % 6000 is 0 it goes in front of the title, cut back to 30 characters. When it is 2000 it goes in front of the short description. When it is 4000 it goes at the end of the long description. Adding no random draw for the rare word matters: every value but the size and the short description stays exactly as it was, so the same area and count still give the same files on either engine. The short description is now picked before the values list is built. That moves its draw ahead of the size's in the random sequence, though it still goes into the list after the size. I also add CatchUpSearchIndexes. It does nothing on round-trip engines, so PostgreSQL is untouched. On SQLite it runs the catch-up only when SqliteSearchIndexesPresent says so, and it reports the elapsed seconds. A CDBException becomes the error text.

Callers need to change too. The files command and PrepareLibrary chain the catch-up after generation. PrepareLibrary also checks that file 6000's title starts with the rare word, so an older library gets rebuilt. A test should pin down two things: the rare word lands in exactly those fields, and the other values are unchanged. It should also show that a generated SQLite library is fully indexed afterwards.